Marker labels on the sketch map are centred above the pin, with padding added to the box. They should instead stand with their top-left a fixed distance up from the marker and left of it in proportion to the label's length. Labels then land where the rest of the display expects them.

Right now RetanguloRotulo centres the box horizontally on the marker. Its width is the text advance plus 8 and its height is the font height plus 2. Its top sits kPinoAltura plus 2 plus that height above the marker's pixel. The wanted anchoring is different. The top-left goes 4.2 pixels per character left of the marker and 40 pixels above it, and the box is exactly as wide and high as the text, with no padding. I am keeping the per-character offset and the 40-pixel rise as named constants rather than leaving them in the arithmetic. The header comment also needs rewriting, since it still says "centred above it".

Rounding matters here. The x offset is fractional, so the left edge has to be rounded, and the y comes from the rounded marker y. In the label test I pin the marker at pixel (256, 256). I then check that the box's top-left equals (lround(256 − size × 4.2), 216) for each typed label. The existing checks, that the box fits inside the image and contains dark pixels, stay in place. They confirm the text is really drawn inside the new box.